The damage check looks at page headers, slots, data-page records and prev/next chains, but it ignores large-value links. When a text page holding a row's off-row value or (max) data is lost or zeroed, the report says nothing. It does not name the row whose value now points nowhere, or the table that row belongs to. The check should notice when a row's in-row root, or a text node or root, points at a page that is not an allocated text page. It should also catch a link to a slot past that page's slot count, and a text-page link into another allocation unit. Rows in tables like sysobjvalues carry these values, so they should be reported as at risk.

The LOB reader already knows how to pull links out of structures. ReadLobRoot walks an in-row root from kInRowRootHeaderLength in kRootLinkLength steps and skips links whose size is zero or less. LobReader::LobText decodes the structure by type: small roots and data yield bytes directly, while Internal and the large roots (Shiloh, Yukon, super-large, all through LargeRootYukon::Decode) yield a list of links it follows. That knowledge sits inside the reader, though, mixed in with the following of each link. The page examiner needs the same links without reading anything, so it can record them as targets and let the link checker test them against the text pages it has seen.

I want two plain functions next to the decoders. One is LinksOfInRowRoot, which returns the non-empty links of an in-row root. The other is LinksOfStructure, which returns the links of an internal node or large root, or nullopt for anything else or anything that fails to decode. The reader then uses both. ReadLobRoot iterates the returned links and still checks stopRequested before each follow. In LobText the small-root and data cases stay as they are, and every other type falls to LinksOfStructure, returning early on nullopt just as the old default returned. I would rather share these than copy the switch into the examiner, because a second copy of the type list would drift.

One subtlety in LobText: out.reached is now set only after the links decode; before, an internal node or large root set it even when its decode failed. A structure that fails to decode now leaves reached false. The links are still copied out before following, since the page cache may be replaced mid-read.

Elsewhere, ExaminePage gathers targets from uncompressed row values whose complex id is row-overflow or in-row LOB root, and from every record on text mix and tree pages. PageLinks remembers text pages with their unit and slot count. It flags links to pages that are missing, to slots out of range, or, from text pages, into another unit, and it counts one row at risk for data-page sources. A test should zero every text mix page of a real database. It should then expect only broken LOB links from data pages, at least as many as there are zeroed pages, with sysdiagrams and sysobjvalues named as the tables at risk.